Two pieces of test code each carry their own copy of a loopback TCP relay thread. One is the CuttingRelay in this test, which drops a connection when a call's answer comes back. The other is the LineRelay in the line-simulation tool. Both copies listen on a local port, hand each accepted socket to a relay routine, and stop the thread on destruction. The duplication means a fix to startup, shutdown or port discovery has to be made twice, and the two have already drifted. Only one of them waits for its thread object before reporting the port. The shared part should live in one place that each relay reuses.

Today CuttingRelay derives from QThread itself. Its run() makes a QTcpServer on localhost with port 0, stores the listener in an atomic hub_, and publishes the port in port_. It then calls relay() for every pending connection and enters exec(). startRelay() spins with msleep(5) until both port_ and hub_ are set. The destructor calls quit() and wait(). closeAll() uses hub_ as the context object for a BlockingQueuedConnection, so the socket closes run on the relay thread. LineRelay in the other tool has the same run() except that it keeps no hub_, and its startRelay() waits only on the port. The listen, accept and stop skeleton is identical in both. Only relay() and the per-relay state differ.

I'll move the skeleton into a shared LoopbackRelay in the test support directory, which the tool already reaches through a relative include. The base owns the target port, the listener thread and the port. It exposes startRelay(), stopRelay(), a threadObject() usable as an invocation context, and a virtual relay(QTcpSocket*) that each subclass overrides. Each subclass destructor calls stopRelay() itself rather than leaving this to the base destructor. A virtual relay() could otherwise still be reached from the running thread while the derived part is being torn down, so the thread has to stop while the subclass is still whole. The base's startRelay() should wait for the thread object as well as the port, so closeAll() never gets a null context.

CuttingRelay then keeps only armed_, cuts_, accepted_ and clients_, plus its relay override. clients_ is still touched only on the relay thread. Tests should still cover a cut after arm(): the answer is not forwarded and both ends close. closeAll() must work right after startRelay() returns. LineRelay's byte counts and connection count must stay unchanged.